Deleting an edge between two faces that disagree in orientation does not go well. An example is two faces that share one edge the usual way but run another shared edge in the same direction. The loop rejoining assumes every repeated edge is walked once in each direction, and when that fails the resulting loops are not connected walks, so the merged face comes out wrong. In that case the deletion should be refused: it returns false and the geometry is left with its original faces untouched.

When deleteEdgeNotOnHole merges the faces around an edge, it pools their corners and calls rejoinAtRepeatedEdges. That function sorts corners by edge, pairs up each pair of corners that use the same edge, records them as partners, adds the edge to the cut list, and then walks the kept corners, jumping through partners to splice out the repeated edges. The splice only yields closed, connected walks when the two uses run in opposite directions, which is what a consistently oriented pair of faces gives. If both uses carry the same kReversedUse state, the faces disagree in orientation. Jumping to next of the partner then walks the wrong way around, and the output loops are garbage. Today nothing detects this and the function returns void.

The fix is to check each matched pair. If the XOR of the two refs has no kReversedUse bit, the uses run the same way, and I bail out with false. On that path loops and cut are left unusable, and the comment should say so. I return at the point of detection rather than try to flip a face. Reorienting would be a much bigger edit and would go beyond what a delete operation should silently do. The caller returns false immediately. That is before the loop filtering, so the pool scratch is simply thrown away. I still need to confirm nothing before that call in deleteEdgeNotOnHole has already changed the mesh.

The test builds two faces, 0-1-4-3 and 4-1-2-3-0, that share edge 1-4 normally but both run 3→0. It checks that deleteEdge on 1-4 returns false. It also converts the result and checks there are still 2 faces with 9 face-vertices in total, which pins down that the refusal leaves the geometry unchanged.